A wait window that a long handler asks to repaint once per item it processes is far too slow. The trial balance, for example, walks thousands of accounts and asks the progress window to redraw for each one. Every request does a full refresh and a trip through the window system, so the drawing costs much more than the work itself and the report crawls. The window should be drawn about once a frame, not once an item. It must still show the current position while the loop runs, and it must show the final state as soon as the handler ends.

Today WxDriver::Repaint runs AfterEvent, refreshes the control's widget, and then yields to the window system with SafeYieldFor restricted to UI events, every time it is called. A handler that calls espera->Repaint() inside a loop of thousands of iterations pays all of that on every iteration. The existing test ProgressBarFollowsTheModelInsideALongHandler expects each repaint to show the bar where the model has it, and that fits only because every request really draws.

The cause is plain: there is no cap on how often a repaint happens. Throttling inside each form or handler would push the burden onto every caller, and the translated code just calls Repaint. So I'll throttle in the driver. I'll keep the last control repainted and the time of that repaint. A request for the same control that comes before one frame (40 ms) has passed returns at once. A request for a different control, or one after the frame, draws as usual. I'll take the timestamp after SafeYieldFor returns, not before. That way the frame counts from the end of drawing, and on a slow desktop the loop still gets real time to work between draws instead of doing nothing but repaint.

A dropped request must not leave the screen stale for good. The next request after the frame syncs the model through AfterEvent. When the handler returns, the usual after-event sync runs anyway, so the final Position and Caption reach the widgets. I also have to clear the remembered pointer when a control or form is destroyed, in ControlDestroyed and FormDestroyed. Otherwise a new object allocated at the same address could have its first repaint wrongly skipped. I only compare the pointer and never dereference it, but stale identity still matters.

The existing test now does its updates too quickly, so the throttle would hide steps it expects to see. I'll add a 60 ms sleep per item so that every repaint comes after more than a frame, and I'll reword its comment to match. It should then still see all 8 positions in order.

A new test should pin down the throttle itself. The handler repaints a wait window for 2000 items and, after each Repaint, counts how often the gauge already shows the current position. That count should be at least 1 and below a tenth of the items. After the click, the gauge value and the label text must equal the final item, which proves the last state shows once the handler ends.